The make-fielddata command of tavik-cli offers no way to overwrite an existing output DATA.tki, while make-vtb and export already accept a force option. Users regenerating field data want the same overwrite behaviour and want the usage text to document it consistently.

The kUsage string lists make-fielddata as taking LONG.csv, HEADER.txt, -o DATA.tki and an optional --sites SITES.csv, with no --force. The make-vtb and export lines both already advertise --force, so make-fielddata is the odd one out. The actual overwrite handling lives in the argument parsing and output-writing code for make-fielddata, which I still need to check and extend. That probably means reusing whatever existing-file check the other commands already apply, so the error wording and behaviour match across subcommands.

In the usage text, I add --force on a continuation line indented like the other wrapped entries so the help stays aligned. Tests should pin down that make-fielddata refuses to replace an existing DATA.tki without --force and replaces it with --force. They should also check that the usage text now shows the option under make-fielddata.